The calendar page now takes the almanac manager and the language it should use as constructor arguments, so the benchmark program no longer builds against it. The benchmark should construct the page that way and keep measuring build time and the zone-change refresh as before.

The benchmark builds a PageCalendar in a timed loop, recording the build time and the number of calendars. It also holds a PageHome and a PageCalendar side by side to time a zone change. Both sites use the default constructor. The page used to reach appAlmarikManager() and appLanguage() on its own. It now receives a const AlmarikManager pointer and a Language pointer, passes them to one shared time panel and to every XCalendar, and no longer connects to the manager itself. So the old calls fail to compile.

I pass `manager`, which main probably already holds in scope, and appLanguage() at both sites. The zone-change block matters most: the calendar page must listen to the same manager whose update the benchmark triggers, or it times nothing. PageHome keeps its default constructor here. A run should still report a calendar count for each round. The zone change should still refill both pages' labels.